The data tables in the play-current-game tests are awkward to read. Each row is a long newRow chain wrapped over several lines, and bare string literals go into QString columns, so the column types are never stated. Other test tables in the project are being made compact and uniform. These two tables should read the same way: one row per line where that fits, shorter enum names, and values whose types plainly match their columns. Every row tag and value must stay exactly as it is, so the tests check the same things.

In startsTheGamesFile_data there are four columns: stored name, index, image and storedAfter. Each of the three rows streams string literals straight into QTest::newRow. Each row spans two lines, and the comment that the catalogue follows the renamed archive sits on its own line above the last row. I will add a small local lambda that takes a tag, stored name, index, image and after-name. It builds the row with explicit QString conversions, so every row fits on one line and the types visibly match the declared columns. This follows the row-helper pattern other tables in the project use, for example the checkPathExists table. The short comment moves to the end of the "archive renamed" row. The tags, paths, backslashes and index values (3, 1, 0) must carry over unchanged, because the tag names identify the data rows.

nothingStartsOnAFailure_data is different. It has only two rows and mixes strings with an int icon. The "missing file" message also breaks across lines because of its length, so a lambda would save little. I will keep plain newRow calls there, wrap the first value in QString, and bring in a local alias MB for platform::MessageBox. That shortens the Critical and Exclamation casts, matches how the message box tests already name that type, and lets the "archive not a zip" row sit on two lines instead of three. The message texts stay unchanged, including the doubled spaces, the escaped quotes and the odd "maybe corrupt" wording, because the test compares the start of the shown message against them.

This is a readability change only, so nothing outside the data functions has to move. The test bodies read the same columns by the same names and types. To verify it, I will check that both functions still produce the same row tags in the same order with identical values, and that the test still builds and passes.